Opening a CSV or TSV list only decodes it as lines, so each line becomes one entry. Quoted cells with line breaks get cut, and table rows lose their columns. Delimited files should be read as tables, using the same encoding detection as list files.

Right now decodeListFile is the only decoder the header exposes. It picks an encoding, drops the mark, and turns line and paragraph separators and frame-mark characters into spaces so that each line stays one entry. It also works under DecodeLimits. That is right for a plain list but wrong for a delimited table. A quoted cell can hold a real line end, and the CSV reader has to see the text's lines exactly as they are, empty lines included. I don't want a second encoding guesser that could drift from the first one. So I'll expose a decodeTextFile(bytes) that makes the same encoding choice and drops the mark, but leaves lines untouched and applies no line limits. It returns std::optional<std::string> and gives nothing when the bytes aren't text, which means this header now needs <optional>.

readDelimited will build on it, and the list reader uses that path for files named .csv or .tsv, reporting NotText when readDelimited gives nothing. The implementation probably shares the detection step with decodeListFile instead of copying it. Tests should check several things. UTF-8 with a BOM and the other encodings decodeListFile accepts must decode the same way. CR LF and line separators must come through unchanged. Binary bytes must return nothing.